The naming in the hint code for failed WireGuard commands does not match the rest of the project. File-local helpers start with a lowercase letter, and parameters use snake_case, for example `runner_error` and `dns_line`. Other files are moving to capitalized function names and camelCase parameters. This code should follow the same conventions so it reads consistently. The hints themselves and their behaviour must not change.

This file builds the hints for failed WireGuard commands. The anonymous-namespace helper `notFound` compares the error text with the "executable file not found in $PATH" message for a quoted tool name. `WgQuickUpHint` returns the resolvconf hint when there is a DNS line and the exit status is 127, and otherwise falls back to `MissingToolHint`. `MissingToolHint` checks for both `wg-quick` and `wg`. `WgShowHint` returns the missing-tool hint first, then the run-as-root hint when not root. None of this logic is wrong. Only the names disagree with the convention the project now uses, which is PascalCase for functions, including file-local ones, and camelCase for parameters and locals.

I will rename `notFound` to `NotFound`, `runner_error` to `runnerError`, and `dns_line` to `dnsLine`. I will change nothing else. The header declarations and the comment that mentions `dns_line` must change in step, even though parameter names in declarations do not affect linking. Renaming parameters cannot break callers. `NotFound` is internal, so no other file refers to it. The same sweep probably covers other files' helpers. Existing tests of the hint strings should pass unchanged, and no new test is needed.